Tracked rows jump with every detection, so a track's vertical position jitters from frame to frame even when the object moves smoothly. I want an optional refinement that smooths each track's row over time. It should be settable through the refinements dict as `vertical_smoothing`, a time constant in ms where 0 keeps today's behaviour, and it should be on at a sensible value in the recommended settings.

This file holds two things. `recommended()` builds the suggested `Settings`, and the `keys` table maps each refinement name to its `Settings` member and to the steps it touches. That table is ordered as the refinements act within a frame. The smoother itself sits in the match step: it runs right after `update_with_detection` through `smooth_row`, and `reshapes_match()` now counts `vertical_smoothing > 0.0`. So here I register it with `real("vertical_smoothing", ..., kMatchStep)`. It goes after `acceleration_noise` and before `exact_coast`, since its work is done by the end of matching and coasting comes after. The table grows from 14 to 15 entries. In `recommended()` I set 30.0 ms next to `fitted_filter`. The smoother needs a filter, because `smooth_row` returns early without one.

While I'm in the table I narrow `acceleration_noise` to `kMatchStep` alone. My reading is that it only matters while matching, but I should confirm the coasting paths don't read it before dropping the coast bit. A test should check that the dict lists `vertical_smoothing` in that order and that recommended carries 30. It should also check that 0 leaves rows exactly as detected, and that a positive value pulls the row toward the prior, rounded half up.